Distilling with a server process id that no process has should always fail with code 12 and the message "Unable to get process handle 87". An id above the system's highest process id whose low 16 bits match our own process must not pass for an in-process server. There should be a test guarding this.

The existing test ServerProcessThatIsGoneCannotBeOpened covers a server id that once named a real child process which has since exited. It does not cover an id that only partly matches our own. If anywhere on the path the id is narrowed to 16 bits, or compared with our pid at that width, the check would wrongly see an in-process server. I still need to look at the code that compares b_.pid with the current process and make sure it uses the full DWORD.

For the test, I read /proc/sys/kernel/pid_max instead of picking a fixed constant, because the limit differs between systems. I build the id as ((pid_max >> 16) + 1) << 16 OR'd with getpid(). That value is above pid_max, so no live process can have it, yet its low 16 bits are exactly our own pid. If the limit cannot be read (pid_max <= 0), or our pid is above 0xFFFF, the premise does not hold, so the test skips. Reading the limit file needs the fstream header. The expected result is the same code 12 and message as the gone-process case.